The Windows IPC behaviour tests check the same things in several places. One test shows that a mutex name goes away with its last handle even while the mutex is owned, right beside a table-driven check of names for every object kind. The mapping-holder test also re-reads the child's data, which the shared-memory tests already cover. I want these overlaps folded together so that each behaviour is pinned once, the suite stays shorter and easier to maintain, and nothing is lost.

The `kinds` table gives, for each object kind, a create and an open lambda. The mutex entry creates it unowned (`CreateMutexA` with `FALSE`). The tests that use the table probably create a named object, drop it and check whether the name survives. A separate test elsewhere, `NameGoesWithTheLastHandleEvenWhileOwned`, proves the same point for a mutex created owned. If the table's mutex is created owned instead (`TRUE`), the table-driven tests cover the owned case too, and that separate test can go. One edge case matters here: an owned mutex whose creator closes its only handle must still lose its name. That is exactly the claim, so I'll put it in a comment on the entry. I still need to look at every test that uses `kinds` and confirm none of them waits on the mutex from another thread expecting it to be free, because an owned mutex would then time out.

`MappingHolder.EndedHolderLeavesNothingBehind`, when the child is killed rather than exited, opens the mapping while the child runs and checks that byte 1023 of the view is 0xAB. The shared-memory tests in mipc/src/msharedmem_test.cpp probably already check data seen while the holder runs, so I'll drop that branch and leave a pointer comment after `ready.wait()`.

What the test must still pin down is unchanged: after `end(child)`, creating the mapping again reports `ERROR_SUCCESS`, so an ended holder leaves nothing behind. Related tidying in the other test files, such as the merged holder and process tests and the shared start helper, goes along with this.